When the history shows a camp run's changes, it reads the stored change report with no check on the file's kind or size. A report path that is not a regular file, or a huge file, should be refused and give the usual "cannot be read" note. It should not be slurped into memory.

Today campRunChanges says "no change report" when fileExists fails. Otherwise it calls readFile on the path and hands the whole buffer to parseChangeReportCsv. readFile takes whatever sits at the path, at whatever size. The reports are growing wider now that player numbers and potentials are kept, but a sane report still has a size ceiling. I want the read to reject anything that is not a regular file or that exceeds a cap.

I'll use readRegularFile from league/file_system.h with kMaxChangeReportSize rather than adding a stat-and-size check here. The helper probably already does this for other league files, so it makes sense to share it. A refused read falls into the same branch as a parse failure, so the note "Its change report in the history cannot be read." and the later not-in-effect suffix stay as they are. The cap constant still needs a look, to be sure it leaves room for the wider rows. Tests should cover an oversized report, a directory at the path, and a normal report that still parses.